A thread that calls waitFor() and goes to sleep is woken on every advance(), even when the operation it waits for is still far off. Each such wake costs the worker a system call and takes a core for nothing. Sleepers should wake only once their operation has finished, with no lost wakeups.

Right now advance() does a release fetch_add on completed_ and then always calls changed_.notify(). A waiter that has run out of polling sleeps with changed_.sleepOnce(done), so every completion wakes it, just for it to recheck and sleep again. I'll add a mutable atomic wakeAt_ that holds the earliest seq any sleeper wants; it is mutable because waitFor() is const. Inside the sleepOnce predicate, so after the waiter counts as a sleeper, it lowers wakeAt_ to its seq with a CAS-min loop and then checks done(). advance() makes completed_ seq_cst, skips the notify while the new count is below wakeAt_, and otherwise resets wakeAt_ to UINT64_MAX before notifying.

This is a store-then-load handshake on both sides, so both sides need seq_cst, or each could miss the other's store. If the reset lands after a waiter's announcement, that waiter is already a sleeper and gets the notify, then announces again on its next loop. I'm relying on notify() waking every sleeper, which the comment assumes; I still need to check that it does. Waiters for later seqs do get one spurious wake when an earlier sleeper's operation finishes. I accept that instead of tracking every seq. Tests should check that a sleeper for seq N stays asleep through earlier advances, that several waiters with different seqs all wake, and that a stress run with concurrent advances loses no wakeup.